When the coordinate table loses keyboard focus, screen readers still report one of its cells as focused, which misleads their users. The table should report a focused cell only while it has the focus. When the focus comes back, the same cell should be current again, and the selection should stay as it was.

Today the table view keeps its current index no matter where the focus goes. Assistive technology treats the current cell as the focused one, so after Tab moves on, a cell in the grid still claims focus. I'll add a small QObject that is a child of the view and filters the view's events. On FocusOut it saves the current index in a QPersistentModelIndex and clears it with NoUpdate, so the selection is untouched. It also sends a focused-state change so listeners drop the stale cell. On FocusIn it puts the saved cell back, but only if no current index has appeared in the meantime. This runs before the view's own focus handling, which would otherwise pick the first cell.

I'm using an event filter rather than subclassing the grid, so the helper can be attached with one line in BuildBatchPage. Popup focus loss is skipped, because a context menu should not make the cell disappear. The persistent index copes with rows that go away while the focus is elsewhere. If there is no selection model, the filter does nothing. Tests should check three things: the current index is invalid after focus leaves, it comes back on return, and the selection does not change.